Several of the km7ctl test files that run the program as a child process against the simulator each define their own copy of the same scaffolding: a bench that starts a simulator announced as "ttySIMT" with a settings file naming it, a way to run km7ctl with that bench's settings, a line splitter, and a substring check. The copies have drifted apart in names, return types and behaviour, such as whether a trailing carriage return is dropped. I want one shared definition that all these test files use, so the benches behave the same everywhere and a fix lands in one place.

In the status JSON test file there is a private Bench in the anonymous namespace. It makes a "run" folder inside a TempDir, starts a SimProcess that writes its port announcement to run + "/km7tl-ports" under the name "ttySIMT", writes a km7tl.ini containing "[Settings]\r\nCOMPort=ttySIMT\r\n", and sets XDG_RUNTIME_DIR in an env map. Its Ctl prepends KM7_CTL and "--settings" and hands the result to this file's Run, which returns a Ran. The file also has its own Lines, which splits on newlines and keeps any trailing '\r'.

The other main km7ctl test file has almost the same Bench, with differences. It keeps the path in settingsFile, not settings. It takes an optional extra settings text. It sets the child's working directory to the bench folder as well as the environment. Its Ctl goes through RunOptions and RunCtl and returns Outcome, an alias of ChildOutcome. Its Lines strips a trailing '\r'. Two more test files, the ser2net one and the fwinfo/flash one, each carry the same one-line Contains. Four copies of the same helpers that disagree is the thing to fix.

I'll move the richer version into a shared test header, CtlBench.h. It gets the Bench with settingsFile and the optional extra settings, RunOptions, Outcome, RunCtl, the '\r'-stripping Lines and Contains. Each file then includes it and drops its own copy. I take the second file's Bench as the base and do not bend it to fit this file's version. It is a superset: the extra settings argument defaults to empty, and setting cwd only adds a fixed working directory. Keeping ChildOutcome under the name Outcome spares the callers that already use it. The header probably pulls in ChildProcess.h and SimProcess.h, so this file can include it in their place. The ser2net file still includes those headers directly, as the fwinfo file does SimProcess.h, and that is harmless.

In this file, every local of type Ran that holds a bench.Ctl result becomes Outcome. The one place that rewrites the settings file to drop the COMPort line, before the "no port named" case, has to use settingsFile. Outcome has to offer status, out and err, because the tests read all three. That holds if it is ChildOutcome, but I should confirm it in ChildProcess.h. The file's own Run and Ran live in the child-processes section. Whether anything else still calls them needs a look. If nothing does, they can go too, but I'm not touching them blindly.

The edge case is the change in Lines. Dropping a trailing '\r' should not matter for km7ctl's JSON output, one object per line, nor for the first stderr line compared against "No answer from local mux or firmware is loading!". If anything, it makes the comparison sturdier. Running each child with the bench folder as its working directory could matter only if km7ctl resolves some path relative to cwd. The tests here always pass an absolute --settings path, so I don't expect a difference.

No new test is needed. The existing StatusJson tests have to keep passing unchanged in substance. That covers local and remote status, the two-poll watch, the silent-fault exit status 4 with result code 12, the unknown port exit 3, the several-ports case, and the unnamed-port exit 2. Together they pin down that the shared Bench still starts the simulator, points km7ctl at it, and reports the same outcomes.